Nothing in the game can try out a shot without playing it for real. Every run of the marble rules plays sounds, moves the camera, draws shadows and selectors and passes the turn. That makes it impossible to simulate a candidate shot, for example for a computer opponent weighing its options. What is wanted is a way to run the motion, collisions and scoring alone, with none of those side effects.

Today the per-frame marble rules do several things at once. They move the pivot, play sounds through `play`, roll the mesh, place the shadow and selector, call `smoothcam` through `follow`, and run `ringcheck`. `endTurn` also clears hits, advances `s.curplayer` and logs the turn. Nothing lets a caller step a marble's motion without all of that. The motion step itself is not exposed in this header either, so a trial of a shot has no entry point. I mean to declare `movemarble` for a single frame of a marble in state 2 or state 3. Next to it goes a scoped guard, `QuietRules`, that raises a depth counter, with copying deleted. I prefer the counter to a plain bool so that nested trials unwind correctly.

Within the rules, each side effect checks `quiet()`. `endTurn` still sets state 3, zeroes the velocity and `shotpower`, then returns before the turn bookkeeping. The idle `ringcheck` is skipped. The header comment also promises that break-ups and the marks are skipped, and that a marble leaving the field just goes. Those paths still need a look in the parts of the rules I have not checked here. Tests should pin down that a trial under the guard leaves `s.curplayer`, `turnlog` and the camera unchanged, and that the rules are loud again once the guard is gone.